The two refusal branches in chosenTemplate, for a Macintosh choice and for a user template of unknown size, give no reason in the code for why they refuse. Add short comments stating the intent, so later edits keep both refusals clear and early.

Today chosenTemplate switches on options.usedFF. For FFTemplate::Macintosh it returns refused with a message asking for a Windows template. For a user template it matches the size against kSize304, kSizeVarnet and kSize30. If none match, it returns refused with a message naming the file, the expected byte sizes and that nothing was written. Neither branch says why it behaves this way. A reader could take the Macintosh branch for a gap and try to let it fall through to the copy. That would only fail later with a less useful error.

I am documenting the intent, not changing behaviour, so a comment on each branch is enough. The Macintosh comment states that no such template exists, so refusing here beats failing at the copy. The size comment states that nothing is written and that the reason is still returned. Some caller may choose not to show it, which probably still needs checking against the real callers. The messages and return values stay as they are, so no test needs to change.